The script library keeps its own copy of the rule for opening only regular files. That rule refuses FIFOs and devices and lets a new file be created. The program's platform code applies the same rule, and the script library cannot link it today, because linking would pull Qt in. Having two copies means they can drift apart. I want the script file natives and the program to share one implementation of this rule, with the same refusals and errors as now.

Right now open_regular does everything itself. It stats the path and refuses anything that is not a regular file, but a missing path is allowed when O_CREAT is set. It then opens the file with O_NONBLOCK and O_CLOEXEC and mode 0666, and re-checks the open descriptor with fstat, so a FIFO or device swapped in after the stat is caught. Finally it clears O_NONBLOCK. On a refusal it sets not_regular; on a plain failure it returns -1 with not_regular false. The comment explains the duplication: the same rule lives in platform/, and linking it would bring Qt along. The file step is probably split out so it no longer needs Qt. I'll keep the script wrapper and its signature, since callers pass a bool reference. It will forward to platform::files::open_regular with mode 0666, passing the address of not_regular.

I still need to check that the platform function keeps the same behaviour. That means O_CLOEXEC, a blocking descriptor on return, the post-open fstat, and the not_regular meanings, including false when fstat itself fails. The build must link the script library against that file layer without Qt. The header comment about the UTF conversion should also stop saying the engine links nothing of ours. Tests should cover several cases. A FIFO is refused with not_regular set and no hang. A missing file without O_CREAT fails with not_regular false. A missing file with O_CREAT is created. A regular file comes back blocking.